The call graph is being reworked to keep its symbols in one growable array and to refer to them by position rather than by address. The NASM reader still holds symbol addresses: the current function, each section's owner, and the jumps kept until the end of the file. It no longer builds against the graph, and any address it kept would go stale once the array grows. The reader should work with the reworked graph and produce the same calls, tail jumps and data references as before, including for jumps that are resolved only at the end of the file.

Right now the reader tracks ownership with symbol pointers. `nasm_reader::owner` is the function whose code is being read, `np_owner` remembers per section who owned its code when the file left it, and `np_pending` keeps a jump's owner until `np_finish`. `np_jump` reads `r->owner->s_name` to drop a function's jump to itself, looks the target up with `sym_lookup`, and hands a known function to `precise_call` by name. `np_finish` does the same for the pending jumps, skipping names that turned out to be local labels or data.

The graph now stores symbols in an array that `arena_reserve` grows with `mem_realloc`, and `sym_lookup`, `sym_add` and friends return a `sym_id` with `SYM_NONE` for "none". Keeping a pointer into that array cannot work: any later `sym_add` may move the block, and the pending jumps especially live until the file ends, long after many more symbols have been added. So every stored owner becomes a `sym_id`, and every null test becomes a test against `SYM_NONE`. An index survives growth, which is exactly what the pending list and the per-section owners need.

The owner field gets a default of `SYM_NONE` in the struct. With ids, 0 is a real symbol, so a reader that is only zeroed would quietly credit every reference before the first label to whatever symbol sits first in the graph. The explicit initializer removes that trap. `np_switch` resets to `SYM_NONE` before it restores a section's saved owner, for the same reason.

For name access I go through `graph_sym` and `sym_name` instead of fields on a pointer. That covers the self-jump check in `np_jump`, which `np_target` reaches only when the owner is not `SYM_NONE`. Once a known target is in hand, I do not send its name back through `precise_call`, which would look it up a second time. Instead I charge the edge directly by id with `scan_charge` and probably pass the result through `precise_status`, which turns it into the reader's usual 1 or noted failure. A target that is data still counts as nothing and returns 1. Direct `call` instructions keep going through `precise_call` by name. Those happen while the owner is current, and that path stays as it is.

In `np_finish` I resolve each pending name with `sym_find_or_declare` rather than a plain lookup. An unknown target then becomes a declared symbol that can be charged by id, and a failure there is reported as lack of memory at the jump's line. Data symbols are still skipped, and so are names flagged `PN_LABEL`. I should check that declaring here matches what `precise_call` did before for an unknown name, so that the graph text for an undefined tail-jump target is unchanged.

Tests should pin down several cases. A file with enough functions that the symbol array grows several times while jumps are still pending must attribute those jumps to the right owners at the end. A jump to the function's own name must add no edge. A jump to a data label must add no call. A jump to a name defined only later must become a call at finish. Switching sections and back must restore the earlier owner. References before any label must not be charged to the first symbol. Failed allocations during `np_finish` should report and leave the graph whole, like the graph-level failure tests do.